The painter benchmark no longer tells us what a user sees. It times a picture of an empty scene with the kept layers already built, a composed picture with one picker square, and a plain copy of a picture of the same size. It never times a picture built from nothing, and it never times what a running scene costs per frame: the step's maths, the labels, the picture and the paint event together. We want the cold-build cost set against the plain copy, with their ratio printed, and a per-frame figure for the landed Kepler, work and energy scenes.

At present every iteration of the empty-scene benchmark reuses the layers kept from the previous call to DrawSimulation, because one picture is drawn before the loop. The composed variant sets HandleCount and ShowHandles so that the composition runs again each time, but it still never reaches a real scene. The only number it yields is "a few copies per picture". That tells me nothing about the expensive first build, nor about how long a frame takes in a window that is actually running. Everything sits in a bare QApplication with Repetitions(10) and ReportAggregatesOnly.

To measure the cold path, I call ResetPainterCache before each DrawSimulation. That makes every iteration pay for the layers, the grid, the frame and the composition. I still need to check that the painter exposes that reset. The composed-with-handles case goes away, and the picker include with it. A running scene composes its picture every frame anyway, so the per-frame benchmarks cover that path with real content rather than a lone picker square.

For the scenes I want one generic driver, since Form64 serves all three Kepler laws and Form58 and Form59 differ only in the form. The driver creates the form through EnsureForm and shows it. It processes events so the window is laid out, then applies a per-scene preparation. For Kepler that means checking RadioButton1, 2 or 3, and it has to happen before Run.OnStart so the right law is running. Each iteration calls Run.Step and then a synchronous repaint of PaintBox2, which together cover the maths, labels, picture and paint. A run can finish inside a long benchmark loop. When Run.Finished() is true I call OnStart again so that the work per frame stays the same, rather than timing idle steps. A frames counter records how many frames were driven.

Drawing can fail quietly. If LastDrawError is non-empty afterwards, I skip the benchmark with that message so it does not report a fast but broken figure. Afterwards I close and delete the form and flush the deferred deletes. The form is held in a QPointer, so the next benchmark that uses Form64 gets a fresh window from EnsureForm instead of one left in another law's state.

The start-up moves to the shared RunInProgram helper, the same one the graph redraw benchmark now uses. It probably sets up the application the way the program does, which the real forms need. ProgramDir is set from QUARVELO_PROGRAM_DIR first, presumably so the forms find their files. To print the ratio of first picture to plain copy, I pass in a ConsoleReporter subclass that stores the adjusted CPU time of each iteration run by name. It only counts runs that are not errors and whose type is RT_Iteration, because those are the runs it reads. With ReportAggregatesOnly those runs would not reach the reporter, so I drop the repetition and aggregate settings. The ratio is printed only when both entries are present, so filtering with a benchmark filter does not crash or print garbage.

To check the result, I want BM_FirstPicture to come out clearly dearer than BM_PlainCopy, and the printed ratio to reflect that. Each scene benchmark should finish without a skip error and with a non-zero frames counter. A follow-up benchmark on the same form, such as KeplerLaw2 after KeplerLaw1, should still run on a fresh window.